Finding the listening TCP sockets on Linux costs too much on busy machines. Today the code reads /proc/net/tcp and /proc/net/tcp6, and those tables hold every connection on the machine, not just the listeners. On a host with many connections that means reading and parsing a lot of text only to throw most of it away. The listener lookup should ask the kernel for listening sockets only, the way `ss -l` does. It should fall back to the /proc tables where that is not possible. Both sources must name each socket the same way, with the same host and port.

Right now `listeners` builds its inode-to-socket map by reading /proc/net/tcp and /proc/net/tcp6 through `SmallFile::head`, capped at `kMaxTableBytes`, and handing each to `parseTable`. That parser keeps only rows in state `0A`. So every established connection on the machine is read and skipped just to find the few sockets in listen state. Those tables can grow large, so the cost grows with the machine's traffic rather than with what we want.

The kernel's sock_diag netlink interface can filter by state on its side. I'll open an `AF_NETLINK` datagram socket with `NETLINK_SOCK_DIAG`. Then I send one `SOCK_DIAG_BY_FAMILY` dump request per family, AF_INET and then AF_INET6, with `idiag_states` set to only `TCP_LISTEN`. Each request gets its own sequence number. A reader loop gathers `inet_diag_msg` records until `NLMSG_DONE`. An `NLMSG_ERROR`, a failed or short `sendto`, a zero or negative `recv`, or a timeout makes the whole query return nullopt, and the existing /proc path takes over. That covers kernels without inet_diag and sandboxes that block netlink. I'll move the /proc reading into its own static, `readTables`, and make `askKernel` static too. Then a test can call both directly, and `listeners` just picks one.

Both sources must print addresses exactly alike, or a socket found one way would look different from the same socket found the other way. The /proc path already turns the hex words into network-order bytes. The diag message carries `idiag_src` in network order too. So I'll pull the formatting out into a `hostText(bytes, ipv6)` helper. It gives "*" for an all-zero address and uses `inet_ntop` otherwise, with IPv6 in brackets. `hostOf` shrinks to decoding the hex into a 16-byte buffer and calling it. It now checks the length up front, 8 or 32 characters, which keeps the old per-family checks. The port comes from `ntohs(idiag_sport)`, and the /proc path parses it from hex.

Edge cases: `recv` can be interrupted, so EINTR retries. A kernel that never answers must not hang the caller, so I set a one-second `SO_RCVTIMEO`. A timed-out receive returns a negative count, which counts as failure. Messages with a different sequence number are skipped. Anything that isn't a diag record or is shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))` is ignored. I'll still check `idiag_state` for listen in case the kernel doesn't filter, and drop inode 0. Addresses that fail to format are skipped rather than failing the whole dump. The buffer is aligned for `nlmsghdr`. The descriptor is opened with `SOCK_CLOEXEC` and closed on every return path.

One thing to consider is whether an empty kernel answer should fall back to /proc. An empty answer is a valid result, meaning no listeners, so I use it as is. Only a failed query falls back. Both sources cover only this network namespace, as the /proc tables presumably do already. The header comment should say that diagnostics come first and the tables second.

The test should start a server listening on 127.0.0.1, 0.0.0.0 and ::, plus ::1 where IPv6 loopback exists, then call `askKernel` and skip if it returns nullopt. Every inode that both sources report must have the same host and port in each. The server's own ports, looked up in the kernel's answer, must match exactly: "*" for the wildcard addresses, a bracketed ::1, and plain 127.0.0.1. A socket that appears or goes away between the two reads shouldn't fail the test, so the comparison only looks at inodes both sources share.